The aligned 32-bit-word bulk copy is written out twice: once in the Linux memory window and once in the simulator's block. The simulator unpacks words as little-endian while the hardware path uses native byte order. I want one shared copy so simulator tests exercise the same logic as the device path.

Today `LinuxWindow::copy_out` issues a barrier and then walks the range one aligned word at a time. It reads each word through `*word(aligned)` and memcpys only the wanted bytes of the first and last word, because device memory faults on the unaligned or multi-word accesses a plain memcpy may emit. `sim::Block::copy_out` repeats the same loop under its mutex, using `on_read`. It builds the four bytes by shifting, which fixes little-endian order instead of following the host. The two loops already differ in form, so they can drift apart, and a simulator test could pass on logic the driver never runs.

I'll move the loop into the hal header as a template that takes the word loader as a callable. Each caller keeps its own concerns outside it: the barrier and volatile word access in Linux, the lock and `on_read` in the simulator. `<cstring>` moves into the header, leaving both callers free of it. The simulator source needs to include `driver/core/hal.h`.

Edge cases are a zero length, where no word is loaded, a start and end inside the same word, and an end that falls mid-word. Tests should cover unaligned offsets and lengths across word boundaries and check that only aligned offsets reach the loader.